In the points-exchange store, when another workstation deletes a customer or an exchange meanwhile, the failure stays quiet. The customer name comes back empty, and a remove of a vanished exchange just gives back 0. Exchanging against, or refunding to, a deleted customer should fail clearly and write nothing, the same way other stores now report vanished rows.

Today the header of this exchange store promises an empty name for a missing customer. It says remove returns 0 both without refund and when the row is gone. So a caller can't tell "no refund asked" from "someone else deleted it", and exchange says nothing at all about a customer vanishing between reading and writing. Elsewhere the project is moving to a VanishedRow exception for exactly this: settlement, cost editing, document deletion, stock correction and purchase saving all throw it, and the screens catch it with showFailure. Its text reads like "…已被其他工作站删除!". Staying on sentinel values here would leave this store the odd one out, and callers would keep guessing.

So customerName throws VanishedRow for a missing customer. Exchange throws it when the customer is deleted meanwhile, and nothing is written. Remove throws it when the exchange is gone, or, with refund, when its customer is gone. Without refund, only the exchange matters. Callers of these three probably need to catch VanishedRow and close or reload, the way the other screens do. Tests should cover each case: nothing is written, the exception is thrown, and its text is exact.